The update offer window shows what the appcast feed says (the display version, the item title) as if it were markup. A feed with tags or a link in those fields gets rendered as rich text: words turn bold, links can be clicked and opened, and deep nesting can wreck the dialog's layout. The window should show exactly the characters the feed sent, tags, ampersands and all, as plain text.

Today UpdateWindows::present builds a QMessageBox from text and informative strings that come straight from the feed or the network. It sets the informative text as is and leaves the main label's format alone. A QLabel on auto format uses Qt::mightBeRichText to decide, so anything that looks like HTML is parsed as HTML. I plan to set the box to Qt::PlainText for the main text. For the informative part I probably cannot rely on that setting reaching its label, so I will pass it through Qt::convertFromPlainText, which escapes it so that whatever format the label picks, it shows the original characters. An empty informative string stays empty, so no stray paragraph markup turns up.

The test in the updater test file should check what reaches the screen, not which format flags are set. I build an Updater pointing at an unreachable local address, attach UpdateWindows, and emit updateFound with a displayVersion of a bold-tagged version and a title holding an anchor with a file link plus a bare ampersand. For every QLabel in the single window, I work out whether it would render as rich text, the same way the label does (RichText, or AutoText plus mightBeRichText). If so, I take the text of a QTextDocument built from it, otherwise the raw text. The list must contain "Vennimo <b>2.0</b> 可以下载了。" literally and the title exactly as given, and on failure it prints every shown string.